When a stop (such as Ctrl-C) arrives while a RAM write is sending its data lines, the part is left mid-transfer, still expecting data. Whatever the host sends next is taken as data, so the part is not ready for the next run without a reset. A stop during the data phase should let that write's data finish. The stop should then take effect before the next command goes out.

WriteToRam sends the "W address length" command, then the data in groups, reporting progress after each group. BootClient's stop callback is probably checked before each line goes out, so a stop set from the progress callback cuts the write off between groups. The part has accepted the W and will read the next line as data. Any later command, including the next run's first one, is then swallowed as data. Checking less often would not help. The rule has to be that once the W is answered with 0, the data phase runs to its end regardless of the stop flag. The flag is honoured again at the next command boundary, where Prepare reports kStopped without sending anything. I should confirm whether the multi-block program path checks the stop between blocks, since that is where the interruption should land.

The test scripts echo off, a 1000-byte write answered 0, and two groups each answered OK. The progress callback sets stop on its first call. It should pin down several things: the write still completes Ok, progress reads 900 then 1000, and the script is fully consumed. It should also show that Prepare afterwards returns kStopped, with exactly four sends and no P. An e2e run at 19200 baud can interrupt on the first progress line, then check that a following info finds the part without a reset.